Undo and redo work only through keys that are hidden and bound to the main window. From an inspector or gallery window they do nothing, and no menu shows them or their keys. I want them reachable from every window of the program and listed in a visible edit menu, so users can find and use them.

Right now CreateKeys makes KeyUndo and KeyRedo as plain actions. They have no text, no place in the menu bar, and the default shortcut context. So they probably fire only when the main window is active. The menu bar holds the window's two menus, N1 and N11, and after them come what the inspector and gallery add. I will give both actions captions and set Qt::ApplicationShortcut on them, so the satellite windows get the same keys. A focused text field should still handle its own undo. Then I will put the two actions in an EditMenu of their own, right after the window's menus. Keeping one pair of actions is better than making a copy in each satellite: each window would then have to be wired to the session separately. The enabled state of the actions has to follow the history, so an UpdateEditState runs after undo, redo and at creation.

The menu-order test has to change with this. There are now five menu entries. The third must be the window's EditMenu, and the inspector's "检查" menu moves to the fourth place. The shortcut checks on the inspector stay as they are.